The current-account card and the pickers and document lists it opens only get a read-only view of the session. Windows further down the chain, such as the ledger-account picker hook, need to work with the live session. The card should pass that writable session through rather than a const one.

Today TFormCariSakla takes a const SessionContext&, stores it in a const m_ctx, and reads Database1 from it. CariKartAc also takes the context as const. The dialogs this card and its neighbours reach are moving to a non-const SessionContext&: the MuhasebeHesapSec hook, HesapSecimi, MuhKDVSec, OdePlanSec, MFisSec, CariHrkSec, MuhasebeFisiniAc and the BelgeListesi base. A const reference cannot be handed to them. Casting the const away at each call site would hide that the session really is shared and changed. Making fields of SessionContext mutable would be just as misleading. So I drop the const along the whole chain: the constructor, the m_ctx member, and CariKartAc in both header and source. The rights check at the top of CariKartAc stays as it is.

Functions that only read the session, such as MuhasebeAcilabilir and KayittanSonraMuhasebele, stay const. Every caller of CariKartAc and TFormCariSakla must now hold a non-const context, and those call sites still need a look. The check is mostly at compile time. A useful test is that a picker opened from the card receives the very same context object, not a copy.